The gauge's needle trails the data. Every value that would move the needle or change the readout waits out a fixed delay of about 33 ms before a repaint is even asked for. That holds even when nothing has arrived for seconds, so a single reading after a quiet spell shows up late for no reason. Each needle repaint is also costly, because the antialiased needle and readout are drawn under the paint event's clip. I want a value that follows a quiet spell to show at once. Bursts should still be paced so the needle redraws only a limited number of times a second and always ends on the newest value. The paints should cost less. The stream benchmark also needs to measure, per record, how long it takes from arriving on the line to appearing on the needle.

Today setNeedleValue drops values the picture cannot tell apart from the one shown. For any other value it calls repaintTimer_.start(), and the timer is single-shot with a fixed 33 ms interval. showNewValue then asks for an update of the old and new needle regions. The paint draws the cached dial pixmap and paints the needle straight onto the widget. So the latency floor is the whole interval on every value, including the first one after silence. There is a second cost as well: the needle's antialiased shapes and text are drawn under a clip made of several rectangles, which costs several times as much as unclipped drawing.

I'll turn the debounce into a throttle. A QElapsedTimer, sinceRepaint_, records when the last needle repaint was asked for, and repaintIntervalMs becomes a public constant of 20. If that much time has passed, or the timer has never run, showNewValue runs at once. Otherwise the single-shot timer starts for only the remaining time, so the constructor no longer sets a fixed interval. A paintPending_ flag covers values that arrive after an update has been asked for but before paintEvent has run. Those values go straight into showNewValue, and Qt merges their regions into the same paint. The clock only restarts when no paint is pending, and paintEvent clears the flag.

For the paint cost I'll keep an off-screen QImage, frame_, that holds the dial with the needle at frameValue_ and frameText_. updateFrame builds it from dial_ when it is null. It returns early when the value and text it shows are already current. Otherwise it restores the dial inside the old needleRegion using Source composition, then paints the needle unclipped. paintEvent only blits the image, so the clip costs almost nothing. frame_ has to be reset whenever dial_ is rebuilt and in setCachedDrawing. The uncached path keeps drawing the dial and needle directly.

The benchmark's NeedleWatch now matches stamped records against what the needle actually shows, so shownValue() and valueText() become public. A test or benchmark run should confirm several things. A lone value after a quiet spell is painted without waiting on the timer. A fast stream produces at most about one needle repaint per interval and ends on the newest value. After a resize or a switch of cached drawing, the cached picture matches a full uncached paint.